The test files each carry their own copies of the same field EPC strings (kEpcA, kEpcB, kEpcC) and of byte helpers such as Cat, Head and Tail, plus long lists of using-declarations for library and test-support names. The copies can drift apart and the boilerplate hides the tests. The goal is one shared definition of each, used by every test.

Right now this reader test sits in an anonymous namespace at global scope. Before it can name Bank, Event, Reader, Failure, Reason, TimePoint and the rest, it pulls each one in with its own using-declaration from karvello. It does the same for test support like Bytes, Hex, Unhex, Channel, kTestKey and kTestIv, and it keeps a sim alias. It also defines kEpcA, kEpcB and kEpcC itself. At least two other test files repeat those EPC literals word for word, and the no-heap test writes two of them inline. Cat, Head and Tail are also copied in several files.

I'll move the EPC constants into one shared support header that each test includes. Then I'll open karvello::test around the anonymous namespace, so library names, test helpers and sim resolve through the enclosing namespaces and the using lists can go. Other test files need the same treatment. That is cleaner than adding yet more using-declarations for the shared constants. One thing to check is that the ReaderTest fixture and its helpers don't now clash with names in karvello or karvello::test. The tests themselves stay the same, so a clean build with every existing test still passing is what confirms it.